When the firmware host accepts a connection and then stops sending, the catalogue fetch and the image download can hang the upgrader. Transfers need a limit on how long a stalled server may go silent. Tests also need a way to shorten that limit, so that a stalled-server test finishes quickly and does not sit out the product's full timeout.

Today FirmwareServer holds one process-wide setting, the root URL. It lives in a function-local static that only tests write and the message thread reads, and setRootUrl normalises it to end in a slash. The catalogue reader and the downloader are moving to a fetch that takes a stall limit. That limit has to come from one place so both callers agree, and tests have to be able to lower it. I follow the root URL's pattern exactly. I add a function-local static seeded from defaultStallLimitMs, with static getStallLimitMs and setStallLimitMs beside getters like getDownloadUrl. This beats a constant in each caller, which tests could not touch. It also beats passing the limit through every call, which would ripple through the upgrader's API. The existing comment is reworded so it covers both statics.

The header needs the declarations and the default constant, and that still needs doing there. Setting the limit does no validation. I'm assuming tests pass a sensible positive value, and they restore the default through a scoped guard. A test should stall the local server and check that the catalogue read and the download each fail well within a generous bound once a short limit is set. It should also check that the default comes back afterwards.